Whole-file writes currently go through whatever already sits at the target name. The uninstall log's replacement file receives its administrators-only access list only after its bytes are written, and a failure there is merely logged. Appending can create a missing file. The wanted outcome: every whole-file write produces a new file at the name, the log carries its restricted access list from the first byte, and appends go only to a log that a replacement already put in place.

Today the implementations behind WriteWholeFile open the path with truncation, via _wfopen "wb" or an ofstream. That reuses whatever lies at the name, including a link or a file that has other names. ReplaceFileDurably opens `path`.new with O_CREAT|O_TRUNC and takes a callback that applies ProtectForAdministrators just before the rename. So the access list arrives late, and on Windows a failure is only logged. CAppendedFile::Open uses O_CREAT, so an append can create the log itself. I want one creation path that removes the old name (leaving a link's target and a file's other names alone), refuses a folder with EEXIST, and creates the file exclusively with O_NOFOLLOW. The access list should be chosen at creation through a FreshFileAccess argument rather than patched on afterwards by a callback.

Several things must change together. This interface's comments need updating to match, the real and mock implementations switch over, and the Windows side of durableFile probably needs the same creation semantics, which still needs a look. Appends should stop creating the file and should refuse a link or a file whose link count is not 1. Tests should check three things: writing over a link leaves its target untouched, appending to a missing or multiply linked file fails, and ReplaceWholeFile calls are recorded in order.